The jitter accuracy document covers only the standard grid. It says nothing about where the method stops matching the injected figures, such as RJ 4 ps on data patterns or bounded uncorrelated jitter. Those limit rows should appear in the generated table, each with a note explaining why its recovered values stand off. The regression test should still check that their Rj is right.

The header now declares a Case with the response, bin width and SSC flag, and a Row carrying the figures and a status. The accuracy tool and the grid test run FullGrid or FastGrid and write the document from those rows. Nothing represents a case whose Dj or Tj departs from the injected value because of how the method works, and not because of a bug. Such a row would fail WithinFiveSe, and the table could not say why it deviates. I'm adding a separate LimitGrid rather than folding these cases into FullGrid, so the five-SE check still applies to every ordinary row.

Case gets a limit string that explains the deviation and stays empty for other rows. Row copies it so Document can print it, and RunCase probably needs to carry it over too. The tool appends LimitGrid only on the full run, never with --fast. The test should require each limit row to run with an empty status and keep Rj within 5 on both z_capture and z_exact. Dj and Tj are left to the committed document, which has to be regenerated.